The test helper types in the `test` namespace do not follow the project's type naming convention. The rest of the codebase prefixes type names with T, for example `TUrlChecker`, `TUrlCheckSettings`, `TMsgDlgType`, and even `test::TLoggedRequest`. The helpers `WebServer`, `SlowServer`, `TempDir`, `RunFixture`, `ProgressEvent`, `ChildOptions` and `ChildResult` are bare names. This inconsistency makes the test code read differently from production code and makes it unclear which names are types. Rename these helpers to the T-prefixed form and update every test that uses them. Test behaviour must not change.

Today the special-site sitemap tests use `test::WebServer`, `test::SlowServer`, `test::TempDir` and `test::RunFixture` under those plain names. The fixture's `MenuOnTheServer` helper takes a `test::WebServer&`. It writes menu pages into the server's site root with the static `test::TempDir::WriteFile`. The fixture's member is a `test::RunFixture f`. Meanwhile, the same `test` namespace already contains `TLoggedRequest`, and production types such as `TUrlChecker` and `TMsgDlgType` carry the T prefix. The helpers are the odd ones out.

This is a consistency rename, not a behaviour fix. Nothing about what the helpers do is wrong. The only problem is that their names break the convention every other type follows. I want a reader of a test to see at a glance that `TTempDir programFolder` declares an object of a type. At the same time, free functions like `test::ReadAll`, `test::RunChild`, `test::HtmlPage` and `test::RefusedPort` keep their plain names.

I could add aliases under the new names and leave the old ones in place, or migrate gradually. I'd rather rename outright and touch every user in one go. A pair of names for the same type would undo the point of the exercise, and the compiler will find every stale use. The rename is purely mechanical. Calls such as `Available()`, `HttpUrl`, `SiteRoot`, `Url`, `Folder`, `Write`, `Page`, `Run` and `Progress` keep their names and signatures. The T prefix only goes on types, not on their members or on functions.

In this file, that means updating the `MenuOnTheServer` parameter, the static `WriteFile` call and the fixture member. It also covers each test body that checks `Available()` on the nginx or python3 server, constructs the server, or makes a temporary program folder or an `outside` directory. The ASSERT and SKIP messages stay word for word as they are.

Other test files need the same treatment. That includes the sitemap run tests, which also use `ProgressEvent` in `ElementsAre` and `Contains` matchers and via a using-declaration. It also includes the slow-server run fixture with its `std::unique_ptr<SlowServer>`, the URL-check tests with their static `std::unique_ptr<WebServer>` and a `using test::WebServer`, and the CLI interrupt test with `ChildOptions` and `ChildResult`. Helpers such as `test::SilentServer` in the URL-check tests probably need a look too, so that no plain-named helper type is left behind. The header or headers that declare these types are probably renamed alongside.

No new test is needed. The existing suite is the check: it has to compile against the renamed helpers and pass exactly as before. Both `MissingMenuIniOnTheServerDropsItsSubPage` and `RedirectedMenuIniDropsItsSubPageAndIsListedAsRedirect` still assert that the nginx server is available. `MenuIniWithoutAnswerKeepsItsSubPageAndIsListedApart` still skips when python3 is missing. The outside-directory test still writes its GEHEIM data file and expects it to stay out of the sitemaps. If any of these change outcome, the rename touched more than names.